Loading a new, very large image into a panel stalls the GUI thread for noticeably longer than it should. Much of the extra time goes to tearing down the previous image's memory once it is replaced, which can cost about as much as copying in the new image. Replacing an image should not make the interface pay for freeing the old one.

Right now SetCVmat assigns LargeCopy(mat) straight into m_rawMat and then points m_matBitmap at it. Overwriting those members drops the last references to the old buffers on the GUI thread. For a large image that means unmapping a big mapping right there, and that costs about as much as the copy itself. The plan is to capture the old Mats with std::exchange into locals and hand them to ReleaseImage. That helper presumably frees them off the GUI thread; I should confirm how it does that. AdoptImage in the ROI panel gets the same treatment.

Timing matters. I release the old Mats only after MakeBitmapFrom succeeds, just before SetBitmap, so nothing still shows them when they go. Passing m_drawmatBitmap through the conversion may still reference the old source when internal is true, but then the locals stay empty. On the failure or exception path the locals simply destruct in place, which is the old behaviour. Previously raw and source usually share one buffer, so releasing both is harmless. A test should check that the new image is shown correctly and the old contents are never read after release.